A routing session is registered with the resources manager from its base constructor, before the derived object is fully built. A reset's teardown can walk every registered session from another thread at any time, so it may reach a session whose virtual functions do not yet belong to its final type. Sessions should become reachable by the manager only once their construction is complete.

Today the RoutingSessionBase constructor sets valid_ from the status and then, if the session is valid and has a manager, calls registerRoutingSession(this) and sets registered_. At that point the object is still only a RoutingSessionBase, and the RoutingSession part has not been constructed. A reset on another thread can reach the session through the manager and call its virtual functions during this window. Unregistration already runs first in the destructors, through leaveManager, so that half of the lifetime is handled. Construction is the half that is not.

I will move registration into a protected joinManager that does nothing if the session is invalid, has no manager, or is already registered. The most derived constructor calls it as its last step, and RoutingSession's constructor does that now. Any other subclass has to call it the same way, which probably means checking the derived types elsewhere. The base constructor comment has to say it no longer registers. leaveManager stays keyed on registered_, so a session that never joined is never unregistered. A test should check that no registration happens before the derived constructor finishes, and that an invalid status or a null manager never registers.